The library now reads the Q8-NV's USB ids from a configuration file as well as from RZ8USB_DEVICE, but `vantor doctor` only knows about the environment variable. It describes the ffff:0001 ids as "the default" when they are really a placeholder. It never mentions the file, and it cannot report a bad "device" line in it. The doctor should report the ids the library will actually use and say where they come from: the variable, the file, or the placeholder. It should name any setting that could not be used, and it should tell the user how to set real ids.

Today settingsFromEnvironment builds DoctorSettings on its own. It starts from kDefaultIds, parses RZ8USB_DEVICE with parseUsbId, and stores an unparseable value in badIds. In examine, the usb branch then checks env("RZ8USB_DEVICE") again to choose between "(the default; …)" and "(RZ8USB_DEVICE)". This is a second copy of the library's logic, and it has already drifted. readConfig now goes through readDeviceIds, which reads the file named by configFilePath and then lets the environment override it, so the doctor can disagree with the library about which device it looks for.

I won't teach the doctor to parse the file. Instead I'll have it call rz8usb::readDeviceIds directly, so both sides share one source of truth. From the result I take the ids, the file path, the problem text, and the source. The source maps to idsFrom: "RZ8USB_DEVICE" for the environment, the file's path for the file, and empty for the placeholder. The function is renamed to settingsInEffect because the settings no longer come only from the environment. In the struct, badIds gives way to idsProblem, idsFrom and configFile, and kDefaultIds moves above the struct so it can initialise ids. Callers of the old name probably need updating; that still needs a look.

The report has three cases. If idsProblem is set, it prints that message followed by "; <ids> is used". The message already names either RZ8USB_DEVICE or the file and line, and readDeviceIds keeps the earlier good ids. If idsFrom is empty, it prints the placeholder with a hint: "device = VID:PID" in the config file, or RZ8USB_DEVICE=VID:PID. Otherwise it shows the ids with their source. One edge case is that a bad variable on top of a good file line leaves the file's ids in place with a problem, and the first case covers that. Tests should pin each of the three lines, and they should set RZ8USB_CONFIG so the machine's own file can't leak in.